Nothing today checks that the items in the player's bag and the merchant's wares actually show their icons. An item whose picture never loads looks exactly like an empty slot, so the player can't see what they own or what is on sale. The merchant's stock includes an odd curio that is easy to overlook. I'd like a world-scene test that opens the inventory and a merchant, confirms that every occupied slot in both grids ends up with an icon, and keeps a screenshot of the wares for people to look at.

The item tests in WorldSceneItemsTest already open the inventory with openAt and drive merchant trades. None of them looks at the textures of a SlotGrid's slots. Icons arrive asynchronously, so a slot can have an id while its texture is still 0. If the loaded state is never asserted, a missing or misnamed picture goes unnoticed. The curio is the likely case, since it is the one ware that differs from the ordinary items.

I'll enter the world and wait until findCharacter("npc-merchant-1") returns something. Then I open the bag at a fixed position and open the merchant through merchantModel().open with that character's merchant_items and the current inventory items. After waiting for merchantPanel to become visible, I step until neither grid has a slot with a non-empty id and a zero texture. I'd rather poll with stepUntil than assert after a fixed number of frames, because load timing varies. When the check fails, the message should list the offending ids from both grids, so it's obvious which item is missing its picture. Empty slots are skipped, since they're supposed to have no texture.

An all-icons check would also pass if the wares were empty, so the test also asserts that "stock-5" (the curio) is among the wares and "inv-gold" is in the bag. Finally it saves the drawn frame as merchant-wares.png with keepPicture, like the existing screenshot tests. Alongside this, the play-through test can probably use the dev server's list of 404 asset requests. That would catch missing files more broadly, but it needs its own look.